The plugin now plays its strings through a body and room filter. That filter adds a partition's worth of latency, and the sound starts later because of it. The processor tests still assume the older behaviour. They expect a note to be heard in the first block it is played. They expect the reported latency to be the chord detection delay alone, and zero once that delay is turned off. Those tests should instead check that the filter's partition is part of the reported latency at every sample rate, and that a note is still heard once the filter's delay has passed.

In the channel test, a note goes in at sample 3 of a single 128-sample block. The test then checks that channels 1 and up copy channel 0, and that channel 0 is not silent. The latency test sets chordsDetectionDelay to 441. It expects getLatencySamples to be exactly 441 at 44100 Hz and 960 at 96000 Hz, then 0 once the delay is cleared. With the body filter's convolver in the output path, the first block is probably silent, because the convolver delays everything by its partition. The latency also now has to include that partition, so the old fixed numbers no longer hold.

For the channel test, I'll keep the channel-copy assertion on every block, and I'll render a dozen 128-sample blocks with the note only in the first one. I'll track the loudest magnitude over all of them, so the "note sounds" check waits out the filter's latency. Making the block bigger would also work, but running several blocks keeps the copy check active over time, which is the more useful thing to test. I need std::max, so I'll include algorithm.

For the latency test, I'll read the partition from plugin.convolver.partitionLength() instead of hard-coding it. I'll still assert it equals 256, because that is the default latency preference and a silent change there should fail the test. At 44100 Hz the total is exactly 441 plus the partition.

At 96000 Hz the total seems to be the 44100 Hz figure scaled by the rate ratio, so I'll compare with EXPECT_NEAR within one sample to allow for rounding. Setting the chord delay back to 0 should leave only the partition, scaled the same way. How the plugin actually converts the partition to host samples still needs a look; if it turns out not to scale, these expectations will have to change. I'll rename the test to say the latency is the chord delay plus the body filter.